Two problems in the native event loop. First, other threads can ask for a repaint at any time, including while the loop is shutting SDL down. The current check-then-push can still post an event into SDL after it has begun to quit. If SDL has no user event types left, we push a bogus event type. Second, a window that animates requests its next frame while it paints. The loop then repaints it again at once, spinning as fast as it can. Animations should be paced to the display. Pending input should still be answered promptly, and shutdown must never race with a wake.

Today `push_wake` loads `SDL_UP` and `WAKE_EVENT` and calls `SDL_PushEvent` if both look valid. Those are two separate atomic reads followed by a call, with nothing stopping the main thread from clearing the waker and reaching `close_backend` and SDL teardown in between. A thread that has already passed the checks can push into an SDL that is going away. `run` also stores whatever `SDL_RegisterEvents(1)` returns. On exhaustion that is `Uint32(-1)`, which passes the `type == 0` check, so we would push events of that type.

I want a small gate object that owns the push callback. Waking through it runs the callback only while the gate is open. Closing it blocks until any push already in flight has finished, so after close returns nobody touches SDL through it. I'll put it in a separate rules header so it can be tested without SDL. `open_wake` registers the event type. On failure it just returns without installing a waker, since the loop still wakes at its deadlines (waits are capped by `MAX_WAIT_MS`). Otherwise it opens the gate with a lambda that pushes the event, then installs `push_wake` on the scheduler. `close_wake` does the reverse: it unsets the waker first so no new callers arrive, then closes the gate, then zeroes `WAKE_EVENT`. The close has to happen before `close_backend`, which is why it sits right after the loop in `run`. `SDL_UP` is still set around the backend; I should check whether anything still needs it.

For pacing, the cause is in `pass`. Every viewport returned by `take_due` gets painted unconditionally. An animation that re-requests itself from inside paint is due again on the next pass. Rather than throttle inside the scheduler, I'll decide per window at paint time, using a pure rule. It takes the window's last paint instant, whether the window has pending input, and `now`. It returns an optional later instant. If one comes back, I re-request the viewport at that time with `Wake::No`, because a timed request needs no cross-thread wake. Then I skip the paint. Otherwise I record `last_paint = now` and paint. I also capture `now` once so `take_due` and the rule see the same instant. This needs a `last_paint` field on `NativeWindow`, and the rule itself in the rules header.

Edge cases: a window that has never painted must paint immediately. Pending input should bypass deferral so typing and clicks don't feel laggy; passing `!w->pending.empty()` is meant for that, though I should confirm what `pending` holds. A missing window is now skipped explicitly. Deferred windows are not counted in `stats.painted`.

Tests should pin down the gate: wake after close never calls the callback, close waits for a callback that is running, and wake before open is a no-op. For the pacing rule: no deferral on first paint or with pending input, deferral to a later instant when the last paint was too recent, and none once enough time has passed.